When a printed report's value is wider than its box, the result today is messy. Field and sum texts get clipped at the edge of their control, so a long price can show as a shorter, wrong-looking number. Labels, page numbers and dates are drawn whole and spill into neighbouring controls. Texts in touching controls can also run together.

Every text should stay inside its own control, a little in from each side. Numbers and runtime labels should shrink rather than ever be shown in part. Captions should shrink first and then be cut. Other long values should be cut at a whole character. A figure shown partially misleads the reader.

Right now drawBand sets the control's font, or the report font, and draws the text into the control's full rectangle with TextDontClip. Only Field and Sum controls are clipped, and only when the text's horizontalAdvance is wider than the rectangle. The clip rect is the control's width, stretched up and down by its height. Everything else is drawn whole, whatever its width. That clipping is the root of the trouble. It cuts through the middle of a glyph and can leave "12345." where "12345.67" was meant, which reads as a different number. Unclipped labels, page counters and dates bleed over their neighbours. And since the text starts right at the control edge, two touching controls read as one word.

I could simply widen the clip to every control, but that still cuts numbers in part. Instead I want one fitting step that returns both the text and the font to draw with. I'll put it in a separate FittedText helper so other code can probably share it. drawBand then only decides the kind of fitting per control. A Label whose text contains '%' is filled in at runtime, so it counts as a figure. Any other Label is a caption. A Field or Sum is a figure when its value looks like one (FittedText::isFigure), otherwise words. Every other kind, such as page numbers and the date, is a figure. Figures shrink and are never partial. Captions shrink and then are cut. Words are cut at a whole character.

The box is the control rectangle with a fixed inset of 15 twips on each side, converted with dpiX. The fitting measures against the painter's device, so the result matches the preview and the PDF. The fitter can return an empty text, presumably for a figure that cannot fit at all (the tests hint at "###"). That case needs handling, and I'll skip drawing if it happens. Alignment, vertical centring, single line and TextDontClip stay as they are.

The tests should print real reports to PDF with long values: the product list, the order document and the statistics reports. They should check that every drawn word lies inside its control per the layout. Prices should appear whole or as "###", never as a prefix such as "12345." or "9999.9". Long names and codes should appear as whole-character beginnings. Neighbouring values should stay apart.